The About dialog test takes its expected web link, mail link, label text and warning text from the dialog's own constants. If someone mistypes the host or address, the test still passes. The test should name the real values itself, so a wrong address gets caught.

Today the test builds each expectation from `frmAbout::WebHost` and `frmAbout::MailAddress`. It concatenates "http://" and "mailto:" onto them for the opened URLs. It compares `lblWeb`'s text with `WebHost`. It appends `MailAddress` to "Error jumping to:mailto:" for the warning. Each of these checks reads back the same constant the dialog uses, so it is circular. It proves the dialog uses its constant consistently, not that the constant is right. A changed or mistyped host or address would pass unnoticed, and that is the one thing a user of the About box would see.

I'll write the expected host and mail address out literally in all three places: the two opened URLs, the label text, and the warning message. I won't add a second shared constant just for the test, because that would bring the circularity back. The rest of the test stays as it is: the failing-open path still expects one Exclamation dialog titled "Warning", and no dialog when the open succeeds. If the constants have no other users after this, they may be worth a look, but they can stay for now.